The asynchronous HTTP client is loosely specified. An oversized reply is silently truncated instead of failing. Error codes are not documented. A download into a file does not say what happens on a non-2xx reply, so an error page could replace good data. Nothing says what destroying the object mid-request does. A caller that wants a fire-and-forget request has no way to let go of the socket. Windows whose layouts declare a downloading control have no matching control type. The client should have a clear, dependable contract on each of these points so callers can rely on it.

Today `HTTPSocket` documents only three limits: content "is cut at MaxBytes", redirects are not followed, and the transfer times out after `TimeoutMs`. `Get(url, file)` says the file is "replaced only on success", but never defines success. `Error` receives an integer code whose values nothing names. The header comment asks that the object outlive its reply, but says nothing about early destruction or which thread events arrive on. Callers have to guess at all of this, and the guesses matter.

The cut at `MaxBytes` is the weakest point. A truncated page delivered through `PageReceived` looks like a complete one. I want an over-long reply aborted and reported as an error. For downloads, I want "success" to mean a complete 2xx reply. A 404 or 500 must never overwrite the user's file. The status itself, 300 to 599, becomes the error code, so callers can still tell what happened. Writing through a temporary file beside the target and renaming it at the end keeps the old file intact on any failure. Creating a missing folder avoids a needless failure.

I'm giving the other codes fixed names in the class: network, connection lost, host not found, timed out, bad address, too large, file write. Callers can then switch on them. Restricting fetching to http: and https: gives a definite code for other schemes. `TimeoutMs` of 0 or less means no limit. Both limits are read when the request starts, so changing them mid-flight has no effect. A second `Get` cancels the running request. Destroying the socket cancels too, with no event afterwards. Events go through `Guarded()` on the user-interface thread, so handlers can touch widgets.

For fire-and-forget use, a static `KeepUntilDone(std::unique_ptr<HTTPSocket>)` takes ownership. It deletes the socket once the request has ended and its handler has returned. That last condition matters: deleting inside the handler would pull the object out from under the running code. A socket with no request running is deleted at once. Layouts that describe a downloading control get `SocketControl`, which is both a `Control` and an `HTTPSocket`. It has no widget, and its `Apply` accepts a `Port` field without using it, since `Get` takes full addresses. This needs the controls header, and the implementation file will need the matching work. The window/layout loader probably needs a look so it creates this control.

Tests should pin down the following:
- A reply one byte over `MaxBytes` fails with the too-large code and never reaches `PageReceived`.
- A 404 download leaves the existing file byte-identical and reports 404.
- A 3xx arrives as a page, not a redirect.
- A non-http scheme fails with the bad-address code.
- Destroying a busy socket produces no event.
- A socket handed over while busy is deleted only after its handler returns.
- An idle socket handed over is deleted at once.